Reading a drawing with many text entries is slow because every text goes through the full encoding decoder, even when it is plain printable ASCII. Such texts should load faster, with no change to the decoded result for any text.

Right now `DrawingTexts::read` calls `scanner.decodeText(block.textLine)` for each block the scanner reports. The comment I plan to add points at the cost: a decoder gets set up for each of 100,000 texts. Most of these texts are probably plain printable ASCII. Bytes 0x20 through 0x7e read the same in every encoding a drawing may have, so for those the decoder does no useful work. I'll add a local helper in the anonymous namespace. It scans the bytes and returns `QString::fromLatin1` when every byte is inside that range. Otherwise it falls back to `scanner.decodeText`.

I keep the shortcut outside `DrawingScanner` so the scanner's behaviour for other callers stays as it is. One detail needs care. `char` may be signed, so high bytes can come out negative. The `byte < 0x20` test still sends those bytes to the decoder, which is what I want. Empty text returns an empty string.

Tests should check that ASCII texts decode the same as before. They should also cover a text with a control byte or a high byte, where the decoder must still run and the result must be unchanged.